The table server checks a requested name against its root when a table is redirected, but opens the file only later, on OPEN. If someone with write access to the root replaces that file with a link in between, the server follows the link to a file outside the root. Whatever the links do, the server should reach only files beneath its root.

Today `Run` builds `TableServer tables(options.root, token)` from the root as given. The files are opened by whatever engine the process-wide `DriverContext` holds, on the default file system. The name check in `TableServer` and the later open are two separate steps, so a link created between them goes unchecked. Adding another check in `TableServer` would only narrow that gap. I would rather confine the file system the engine opens through. I canonicalize the root once and wrap `platform::DefaultFileSystem()` in a `ConfinedFileSystem` held to that root. I build a `ptf::PtfEngine` on it and install a `DriverContext` that reuses the process's events, filter evaluator and console, via `ScopedDriverContext` for the whole serve. `TableServer` then gets the same canonical root.

Edge cases: if the root cannot be opened, `files.valid()` is false, and I print a message and return `kUsageExit`. `std::filesystem::canonical` throws on a missing path, so I still need to confirm the options are validated earlier. I also need to confirm that the installed context reaches the gRPC worker threads, and that a refused path maps to `kErrAccessDenied`. The test redirects a table to a real file, then swaps it for a link to a copy outside the root. It expects OPEN to give `kErrAccessDenied` and the server process to have opened the outside file zero times.